A table whose header announces fewer values than the file actually holds is read without complaint today: the values beyond rows × cols are simply ignored. Such a file should be refused, with an error that names the line where the first extra value sits, and the fuzz harness should catch any parse that still slips through. The harness also has to follow the result writer's new location and its arrays-based interface.

In the branch where a table parses and its results are written, the harness only checks the written `_Z.txt` and `_W.txt` headers: the row and column counts and matching axes. Nothing ties the accepted table to the input, so a file with trailing numbers after the announced rows × cols cells passes. The MPI reader is getting its own refusal for this case, which compares the token total across processes with the cell count and reports the line of the first surplus value. The harness should enforce the same contract for every reader it drives. I count the whitespace-separated tokens of the input from byte 1 on, since byte 0 is probably the mode selector. I use the same "start of a non-space run" rule the MPI side uses, and require exactly 2 + rows × cols: the two header numbers plus every cell. That catches surplus values. A short table should already have failed to parse and never reach this branch. Extra text that isn't a number also counts as a token, which fits, because a successful parse should leave nothing behind. I need `<cctype>` for `std::isspace`.

The result writer's header now lives under `data/`, and `write` takes a `CAResultArrays` instead of a `CASolution`, so the harness passes `s.arrays()`. A test should pin down that a header with one value too many is refused, while an exact table still round-trips through the writer and `removeResults`.